When the media engine cannot start a call's audio, for example because its RTP ports are taken by another program or no channel is available, the call still goes to connected or streams running and stays up in silence. Such a call should end with a clear reason instead. Early media that fails should not kill the call, because the later answer can retry.

Today core_call_start_media_streams returns void. It ignores what start_audio returns and records media_target even when the engine failed. Every caller but the early-media one, whether it is the accepted answer, the ACK or an answered re-INVITE, then moves the call on to StreamsRunning or Paused with no sound. I will make the function return bool. Its cases of "nothing to start" (no agreed audio stream, inactive direction, port 0, no payload, non-numeric address, target unchanged) return true, and only a failed start_audio returns false. On failure no target is kept, so a later answer to the same endpoint tries again. For the same reason I also reset media_target after stop_audio on a restart.

Aborting inside the function would be wrong for early media. So the abort goes in a separate wrapper, core_call_start_media_or_abort, which ends the call through callcore_abort_call. Callers use the wrapper and return before setting any state. Tests should check three things. A failed start ends an accepted call instead of reaching StreamsRunning. A failure during early media leaves the call alive. A retry to the same endpoint does start audio.